When a document window opens narrower than the last one, the map panel keeps its remembered pixel width and can crowd out the record list. The map should keep its proportion of the window as the window resizes. The list must always stay at least at its minimum width, so the entries stay visible.

Right now CreateMap builds a local QSplitter and sets its sizes once, from Settings().MapPanelWidth (at least the map's minimum size hint) and the window width. Dragging the handle stores the map's width in pixels. That stored pixel width gets replayed into any later window, however small. The splitter also isn't kept anywhere, so nothing can re-split it later. I'll keep the splitter in a member, MapSplitter, declared next to Map in the header. When the handle is dragged, I'll store a percentage share, clamped to 1–99, and only when the splitter width is positive. I'll override resizeEvent to reapply the share on every resize.

The map size is the share, capped so the list keeps its minimum size hint, and never below the map's own minimum. The list side gets at least 1. Settings needs a MapPanelShare field, which probably replaces MapPanelWidth. The test should check two things. First, a 25% share holds at two widths. Second, a 90% share in a narrow window still leaves the list its minimum width.